Several source files each carry their own private copy of the same small helpers. One wraps Qt's translate call, and its translation context differs from file to file. Another works out which managed object a menu command refers to, either the sender itself or the data attached to the QAction that sent it. A third checks whether the caller is on the main thread. The grocery list code has two identical copies of the menu-sender logic. These copies can drift apart, so each helper should have one shared definition, with no change to what the grocery list commands do.

In this file, addRecipeIngredient(const QVariant&) and addRecipe(const QVariant&) both call a file-local representedObject. It returns the ManagedObject* when the variant holds one directly. It also returns one when the variant holds a QAction whose data() is a ManagedObject*. In every other case it returns nullptr. The result is then dynamic_cast to RecipeIngredientMO or RecipeMO, and a failed cast is logged. GroceryListController has the same function word for word. The file also defines a localized helper that translates in the "GroceryList" context, and the printing code repeats it. Nearby files use "Kitchora", "ContextualMenuEngine" and other contexts.

I plan to move the sender logic into a shared MenuSender header and call MenuSender::representedObject<ManagedObject>(sender). A template lets later callers ask for a more specific type. I keep the ManagedObject parameter here so the dynamic_cast and its log messages stay exactly as they are. The local localized goes too, in favour of a shared Localized header. That leaves this file no longer needing QAction or QCoreApplication. One edge case needs a look: existing translation catalogues are keyed by context, so I need to confirm that the shared helper still finds the strings these files already have. The DND and recipe array controllers also drop their onMainThread copies and switch to RunLoop::isMainThread.

Tests for the shared sender helper should cover three cases. The first is a direct ManagedObject* variant. The second is a QAction carrying a ManagedObject* in its data. The third is a QAction with other data, or a variant of an unrelated type, and both must yield nullptr. For this file, a test should check that addRecipe and addRecipeIngredient still reject a sender of the wrong object type and leave the list unchanged.